The four colour-entry swatches in the toolbar carry only terse labels such as "P0+P1" and "I0+I1", and nothing explains them. New users cannot tell what these mean or what clicking one does. Hovering over a swatch or its label should explain which paper/ink combination of the two screens it stands for, what a click does, and which hotkey selects it.

In the ToolBar constructor, a loop builds four QLabels from the labels array and four ClickablePanel swatches, entries_[k]. Each swatch's Clicked signal emits EntryChosen(k). None of these widgets has a tooltip, so the abbreviations stay cryptic. I want a tooltip on both the label and the swatch, because users hover over either one. It should spell out the mix, for example "paper of screen 0 mixed with ink of screen 1". It should also say that clicking makes the pencil paint with that entry in PIX mode, and give the hotkey.

A parallel tips array indexed by k keeps the descriptions next to the existing labels. I build one QString per iteration and set it on both widgets, which avoids duplicated text that could drift apart. The hotkey number is k + 1, so the tooltips show 1 to 4. I still need to check that the key handling really binds digits 1–4 to entries 0–3, and that PIX mode is what a click enables. A test could assert that each entrySwatch%1 panel has a non-empty tooltip containing the matching label and the digit k + 1.